Changing a table's structure currently rebuilds the table as soon as the column dialog is accepted. Users are not told beforehand what data the new structure would drop, such as removed columns or narrowed fields. Before the rebuild, they should be warned about what would be lost and be able to back out.

Today actChangeTableStructureExecute does everything in one place: it runs the column dialog and then rebuilds the table into the data module's other table. I want a question in between, asking about what would be lost, and the rebuild to run only after the user agrees. The clean seam is to pull the rebuild into its own member, restructureTo, which takes the rows the dialog produced. The dialog handler then collects the rows, asks, and hands them over. The rebuild also becomes callable without the dialog, which makes it testable. The rows pass by const reference to a std::vector of RestructureRow, so the header needs vector and a forward declaration of that struct. The struct's real definition probably lives with the dialog code, so I still need to check where it is declared.

A test should pin down two things. Declining the question leaves the table and its data untouched. Accepting it rebuilds with the given rows. Edge cases: an unchanged structure, where there is probably nothing to warn about. An empty row list. Rows that drop or rename columns that hold data.